When the portable program starts without files, it should write its settings file beside itself if none exists, then open the settings window and wait until the user closes it. The test for this is disabled today because the Win32 settings window has lacked its controls. With those controls now in place, the check should run normally.

The test StartedWithoutFilesCreatesItsSettingsFileBesideItself is registered under the DISABLED_ prefix, so gtest skips it. Its comment gives the reason: the Win32 settings window had no controls yet, so the part where the window waits for the user and the user closes it could not be exercised. That window work is probably done in other files now. Before enabling the test I still need to confirm that the window really has its controls and that the test can drive the close.

I only drop the DISABLED_ prefix and reword the comment so it just states the behaviour. I do not delete the test or guard it some other way. The existing DISPLAY check stays as it is. It skips the test with a message pointing to scripts/windows/with-xvfb when no display is set, so headless runs are unaffected. The test should pin down two things. The settings file appears beside the executable when none existed before, and the program exits once the window is closed rather than hanging.